Transferring dictionary rows to the drive can send a value that its registers cannot hold. Such a value is cut to 16 or 32 bits on the way, so the drive ends up with a number the user never entered, and nothing reports it. A row whose value does not fit should not be written: it should keep its mark, and the transfer should report that it did not fully succeed. Reading row ids and stored 6000h values should also follow the project's shared number-text rules instead of each place calling the C library in its own way.

Today `ParseId` calls `strtoll` and accepts the text only when `errno` stays zero and the end pointer reaches the terminator. So it allows leading white space and one plus sign, and it refuses overflow and trailing junk. `StoreValue` for `Objects6000h` calls `strtoll` with no end pointer, so it takes whatever integer starts the text and gives 0 when none does. In `TransferDictionaryRows`, once a row's record is found, the value goes on with no range check, so a too-large value reaches the drive cut to the register width. The other numeric paths are moving onto the shared number-text helpers, and the old `ObjectWords` is giving way to `ObjectRawValue`, which returns an optional raw value. This file should follow the same path.

For `ParseId` I keep strtoll's accepted forms on purpose. I strip the standard white-space set, then one `+`, and hand the rest to `WholeInteger`. The `+` must not be stripped when a `-` follows it: `strtoll` rejects "+-5", but "-5" is probably accepted by `WholeInteger`. A lone "+" leaves empty text, which should still fail. `StoreValue` becomes `LeadingInteger(text).value_or(0)`. Here I still need to check what `LeadingInteger` does on overflow, because `strtoll` saturated.

The range check goes after the record lookup and its skipped-row branch, and before the never-written test. I take `ObjectRawValue(row.valueText, record->decimals)`, and if it is empty or `ObjectHolds` rejects it, I set `outcome.ok = false` and continue without clearing the mark. I use 32 bits when `record->high` is non-zero and 16 otherwise. Tests should cover ids with leading blanks, with "+", with "+-", and with trailing text. They should also cover a value just inside and just outside the 16-bit and 32-bit limits, including scaled decimals, and confirm that the row stays marked and that `ok` is false.